Resetting filters and marks from the filter menu is supposed to re-enable the main window's edit button, but today the filter menu finds that button by searching the window for a child named "B_Edit". If the name changes or the button isn't found, editing silently stays disabled. The filter menu should be tied directly to the real edit button so a reset always re-enables it.

Right now ResetFilterAndMarks calls services_.Window().findChild<QWidget*>("B_Edit") and enables whatever it finds. If the lookup fails, it just skips the enable. The tests get away with this by making a throwaway QPushButton and naming it "B_Edit", so they check the naming convention rather than the form's actual button. I'll have the constructor take a QWidget& for the edit button, keep it in editButton_, and call setEnabled(true) on it unconditionally. Like the menu and the indicators, the button has to outlive the object, and the header comment needs to say so. The header then only needs a forward declaration of QWidget. TMainForm::CreateParts passes *controls_.editButton, and the test fixture passes *Form().Controls().editButton, so the reset test checks the form's own button.

While I'm in this class, I'm moving the generic ReadColumn helper out into a static TDatMod::ColumnValues, since reading a lookup column is data-module work. That lets TVdbTable leave this header. I'm also replacing the repeated try/catch blocks that turn exceptions into ShowError with services_.ShowingErrors. The mailing-list test then checks lastError through CloseNextError instead of counting dismissed dialogs. The reset test should still confirm that the button goes from disabled to enabled.